Games on MMC3 cartridges rely on a scanline counter that raises an interrupt partway down the screen, for split-screen status bars, raster effects and mid-frame bank switches. The emulator's frame loop never clocks that counter, so those effects are missing or wrong. The counter should advance once per rendered line, as on hardware.

The frame loop in emulateFrame runs the CPU for each visible line, draws background and sprites, and sets spriteOverflow, then handles vblank and the pre-render line. Nothing tells the cartridge's mapper that a line has passed. MMC3's counter is driven by the picture unit's address line toggling during rendering, so it needs one tick for each of lines 0–239 and the pre-render line 261. It gets none when both the background and sprites are hidden. I will capture cartridge->countsScanlines once per frame and use a small lambda. It calls mapper->clockScanline() unless backgroundHidden and spritesHidden are both set. I call it after each visible line's drawing and after the pre-render line's CPU step, so the line's processor time runs before the tick.

Clocking from inside the PPU address watcher would be more exact. But the loop runs line by line, so a per-line clock matches the existing granularity. The interrupt needs a path to the CPU. The cartridge gets a pointer to a new irqLine level on the CPU, and the CPU serves it between instructions while interrupt-disable is clear. A test should check that the interrupt fires on the expected line and stays silent when rendering is off.